Stored PL/SQL in the emulator is treated as text that is either valid or not when it is created, and nothing follows it afterwards. Dropping or altering a table, or replacing a view or another unit, does not mark the code compiled against it as stale. ALTER ... COMPILE and DROP PROCEDURE/FUNCTION/PACKAGE do not work. ALL_DEPENDENCIES and ALL_ARGUMENTS stay empty, and embedded SQL is not checked against the catalog when the code is compiled. The session host should behave the way Oracle does here, so that tools and tests that rely on invalidation, recompiling and the dictionary views get correct results.

Right now the session host keeps stored code in SOURCE$ and ERROR$. Both tables come from a single raw SQL string, kCodeTables, which runs before every load and save. saveStoredUnit writes OBJ$ status, the source lines and the errors in one pass inside runDdl, and on replace it deletes both the old source and the old errors. Nothing records what a unit references, nothing writes argument rows, and nothing tells dependants that a unit has changed. A loaded StoredUnitRecord carries no object id and nothing that would show it was recompiled, so package state from an older compile cannot be recognised as stale.

My plan is to split saveStoredUnit into two parts. The source part stays where it is. Everything a compile produces moves into a private writeCompile(id, unit): the status, ERROR$ rows, ARGUMENT$ rows, dependencies through catalog::replaceDependencies, and a bump of the code stamp. With that split, saveCompiledUnit can record a recompile without touching the source, which is the whole point of ALTER COMPILE and of recompiling on use. The old error-code parsing only recognised the PLS- prefix. Errors from embedded SQL come back as "PL/SQL: ORA-" text, so writeCompile also needs to read the number after those twelve characters.

Creating the tables moves into ensureCodeTables. The argument and dependency tables belong to the dictionary through catalog::createCodeTables, and an older instance file should still get them when the host first touches stored code. ERROR$ gets its TEXTLENGTH column in the create statement, because the insert already writes it. On replacing an existing unit, saveStoredUnit invalidates dependants. A brand-new object has no dependants, so invalidation is only needed when `existing` is set.

The implicit recompile raises a transaction question. ALTER COMPILE is DDL, so it goes through runDdl and touches MTIME. A recompile that happens on use must not commit the caller's work. If a transaction is already open, the write joins it. Otherwise it opens a short write transaction of its own and rolls back if anything throws. I could route everything through runDdl, which is simpler, but that would silently commit user DML. Both paths return ORA-04043 when the object is missing or has a different type.

dropStoredUnit works out the schema, checks DROP ANY PROCEDURE when the unit belongs to someone else, and takes the package body along with a package. For each id it invalidates dependants, forgets dependencies, and deletes the rows from SOURCE$, ERROR$, ARGUMENT$, OBJAUTH$, SYN$ and OBJ$. It also discards the session's package state. resolveObject and checkSql both go through a RecordingCatalog, so that the compiler learns the synonym chain and the objects it names. checkSql only translates SELECT, INSERT, UPDATE and DELETE. It does not execute them, and it still reports whatever names it resolved before an error. The DDL side also needs to invalidate on drop, on the relevant ALTER TABLE actions and on view replacement, and it should record view dependencies. alterCompile delegates to the plsql-level function, and that function still needs a look.

Tests should cover these cases. Dropping a table a procedure uses leaves the procedure INVALID, and the next call recompiles it and fails. ALTER PROCEDURE COMPILE clears ERROR$ once the table is back. An implicit recompile inside an open transaction leaves that transaction uncommitted. DROP PACKAGE removes the body as well. ALL_ARGUMENTS shows overloads, defaults, and position 0 for a function result. An embedded SQL error is stored in ERROR$ with the right error number.